Two things about how the program ends or refuses to start need fixing and guarding with tests. Under Wayland, Qt's Wayland plugin ends the process at once when the compositor goes away, and the normal exit sequence has to run anyway so the last-used file and entry are still written to the settings. The equivalent case for a lost X display already works. Separately, a second start on a group file that is already open shows a "file already open in another window" message. It should instead bring the existing window forward and quietly end, showing nothing and storing nothing.

The session-end tests already cover signals, a lost X display, repeated kills and a second window on the same file. The lost-display test expects the settings to end with the loaded path and the last entry. The second-window test expects the second program's output to contain the Dutch message "Het bestand … is al geopend in een ander venster van Dravo." and not to contain "committed". Nothing covers Wayland. There, Qt's plugin ends the process immediately when the compositor disappears, so the path that works for X probably does not carry over. I still need to check which route the X case takes so the Wayland ending passes through the same exit sequence.

For the second start, the message sends the user off to find the other window themselves. Raising that window is friendlier. The other parts of this work add a way for the second start to ask the first window to come forward. Once that exists, the message is redundant. The test should then pin down three things: the second run prints no "message", it commits nothing, and the file on disk still holds only the first reports.

For the Wayland test I want a real compositor with no screen. I'll use weston with the headless backend, a fixed socket name "dravo-test" and idle time 0. I'll start it with the same environment as the run, so XDG_RUNTIME_DIR matches. Then I wait up to 20 seconds for the socket file to appear in that runtime directory. After that, the run gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to that socket. DISPLAY is removed so Qt cannot fall back to X. The test skips cleanly when weston is missing, or when libqwayland-generic.so is absent from Qt's plugin path; finding that path is why QLibraryInfo is needed. Both skip messages point to scripts/dev, which installs both.

A headless compositor gives the window no keyboard, so this run cannot store a report the way the X test does. That changes what the test can check. The group file must still equal the first reports, and the settings must read the loaded path with an empty Post. What matters is that the settings file is written at all. Without the exit sequence it would be missing or stale.

Timing details: the run must report "ready" before the compositor is terminated, otherwise the test proves nothing about losing it mid-session. If "ready" never comes, the run's stderr goes into the failure message so a plugin or connection problem is visible. The compositor gets merged output channels and a bounded wait to finish. The run itself gets 10 seconds to end after the compositor goes, which also catches a hang in place of a clean exit.